When the window and a scheduled (timer-driven) run of orvanctl, or two timer runs, work on the same home at once, their exchange, send and receive steps can overlap and prepare or send the same items twice. Any of these commands should refuse to start while another exchange of that home is running. It should exit with status 1 and say "another exchange of <home> is running", leaving nothing prepared or sent. Once the other run finishes, an exchange should proceed normally.

Right now nothing stops orvanctl exchange, send or receive from starting while the window or an earlier timer run is already exchanging the same home. Overlapping runs can each pick up the same pending items, and states that should move once get raced. I want one lock per home that every exchanging party takes. The orvanctl commands try it without blocking and fail fast with a clear message, because a scheduled run that waits would just pile up behind the window. I'm putting this in the comm layer as an ExchangeLock class with tryLock(). It finds its lock file through the paths set up by InitPaths, so the window and the CLI agree on where the lock is. A lock the process holds in memory wouldn't help across processes, so it has to live on disk in the home. It must also be released when its scope ends, so a crashed or finished holder doesn't block everyone afterwards.

The test should take the lock in-process, as the window would, after init and batch setup. For each of exchange, send and receive it should check for rc 1 and an error naming home() as busy. States must stay {1,1,1}, which shows the check happens before any work. After the lock's scope ends, a plain exchange must succeed and advance the states to {2,2,2}. That proves the lock is actually released and doesn't linger. The test's includes need the paths and exchange headers.